In the cart row tests, the helper in the anonymous namespace that builds one cart line as JSON is called just `line`. That name is too generic: it sits right next to vectors called `lines`, reads like a loop variable, and can easily clash with or be shadowed by other names the test file pulls in. I want the helper renamed to something that says it builds a cart line, with every call site updated. The JSON it builds and every expectation in the tests must stay exactly the same.

The helper builds one cart line as JSON. It takes a cart id, a goods id, a count and an optional gift object. It fills in `cart_id`, `goods_id`, `count`, a fixed `price` of "2.50", and `gift_new`, which defaults to null. It is used in almost every test of the `CartRows` fixture. In `TheCountSentIsTheGoodsCountOverAllItsLines` it builds the three lines for goods 11 and 12. In `PlusStopsAt99OnTheRow` it builds the 98 and 99 cases and the split 98-plus-1 case. `MinusToNothingAsksBeforeDeleting`, `ARefusedOrLostChangeReloadsNothing`, `ALineShowsNamePriceCountAndBadge` and `AGiftRowShowsTheGiftsCountWithoutButtons` also call it.

The trouble is the bare name `line`. In `TheCountSentIsTheGoodsCountOverAllItsLines` the first statement reads `std::vector<json> lines = {line(...), line(...), ...}`, and at a glance that looks like it refers to a variable, not a factory. A free function with such a common name at namespace scope also invites clashes. Any later local, parameter or fixture member called `line` would hide it inside that scope. A loop like `for (auto& line : lines)` in a new test would break calls to the helper in its body. It could also become ambiguous with some other `line` brought in through a header or the `using` declarations. I have not checked whether something in the project already collides with it, so I treat the rename mainly as removing that risk and making the tests read clearly.

I'm choosing `cartLine` because it matches the domain words the tests already use ("cart line 7", `cart_id`). It is specific enough that it is unlikely to be shadowed. One alternative is to leave the name and qualify calls, but the helper sits in an anonymous namespace, so there is nothing handy to qualify it with. Another is to move the fields into a small struct with a builder, but that changes how every call site reads and adds machinery for a one-line factory. A plain rename keeps the signature, the default `nullptr` gift, and the `std::move` of the gift unchanged, so every built object stays byte-for-byte the same.

The edge cases are only about coverage of call sites. Some calls are nested inside initializer lists of `Case` structs, some are passed straight to `rowFor`, and one in the gift test spans several lines with an inline gift object. All of them need the new name, or the file will not compile. The variable names `lines` and `gift`, the fixture's own `gift` member, and the gift-row test's local `const auto& gift` stay as they are, because they do not collide with the new name. I still need to check whether any other file in the test target has its own helper called `cartLine` in a shared header. The anonymous namespace limits the helper to this file, but a visible declaration with the same name could still make overloads ambiguous.

Nothing outside the test file should have to change. The helper is internal to this file, and the production code under test does not see it.

No new test is needed. What matters is that the existing expectations still pass unchanged. These include the "cart/edit 1 98" change string, the "商品数最多99个" toast on the 99 row, the "是否删除该商品" alert, the zero reload count on refused or dropped edits, and the gift panel contents. If any of those moves, the rename has touched more than a name.